After a program releases exclusive access to a simulated drive, another process may rewrite the drive's file, for example to insert a disc. When the first program takes the drive back, it should see that saved state as the drive's own. It should not treat it as a foreign replacement that makes the drive vanish or ignore the disc.

DriveUnit keeps a binding to the file it last saved (`own_`) and an `inUpdate_` flag. A file replaced while the unit is in update mode or installing means "another drive", and `wentAway()` then makes it answer nothing. Today only `powerLoss()` clears that binding. So a program that changes the drive mode and then releases exclusive access still holds the old binding. A later save by another process, such as `sim::insertDisc` after the release, is then probably read as a replacement, and `testUnitReady` after re-obtaining access fails instead of seeing the disc.

I will split the reset of `own_` and `inUpdate_` out of `powerLoss()` into its own `givenBack()` on DriveUnit. `powerLoss()` then drops the drive and calls it. SimTaskChannel calls it, under the runtime mutex, when it releases the flock and in its destructor when it still holds access. A dropped channel gives the drive back just as an explicit release does. The unit is then bound afresh at the next command. The test should pin down this sequence: mode change, release, outside rewrite, re-obtain, and TUR returning GOOD with the disc present.